Today UserConfig.ini and every user folder sit in the program directory. That breaks when the program is installed as a package, because its folder is not the user's to write. A packaged build should keep this data in the user's own data folder. A portable build should keep it beside the program, as now. Tests must be able to redirect the data in either build.

At present the header only knows the program directory, which is the executable's folder unless a test overrides it. The registry code builds userRegistryPath and userFolderPath from programDirectory(), and the registry error message spells out the same path by hand. So all user data lands next to the binary, and a packaged install has no writable place for it. I want a separate data directory, chosen once at build time. A portable build uses the program directory. A packaged build uses QStandardPaths::AppLocalDataLocation. I could probe at run time whether the program folder is writable, or migrate existing data, but that is guesswork, so I won't. Nothing is moved.

The folder may not exist yet. Whatever writes there first has to create it owner-only, the same way makeDirectory does. I also need a flag for the packaged build, a test setter whose empty value restores the build's choice, and no trailing separator, even when a test passes doubled ones. TempProgramDir and the scripted harness must set the data directory along with the program directory. The registry helpers and namesOwnFolder comments should move to dataDirectory(), and the error message should use userRegistryPath(). A test should pin down injection, separator stripping, that programDirectory stays untouched, and restoration.